The convex hull build loses corners when the point cloud lies far from the origin. Once coordinates go past about two million units, the step that merges exact and near-duplicate points no longer tells distinct points apart, so corners go missing from the hull. Every distinct point should keep its place, and clouds near the origin, including points just either side of zero, should behave exactly as they do now.

Before the build, points are snapped to a 1/1024 grid by `grid_of`, which truncates `v * 1024.0` into an `int` key. Beyond roughly two million units that product no longer fits an int, so the cast overflows and distinct far-away points can land in the same cell. I plan to keep the cell as an integral double: `std::trunc` of the scaled value, stored in a `GridKey` of doubles, hashed with `std::hash<double>`. Within int range this gives the same cells as before. The catch is negative zero. A value such as -0.0004 truncates to -0.0, which compares equal to 0.0 but may not hash the same way. Adding 0.0 folds it into plain zero so equal keys hash alike.

I want two tests. One scales the cube by 4e6 and shifts it by 1e6, then expects 12 triangles whose corner set equals the input's. The other puts a cube around the origin with an extra point just either side of zero, expecting 12 triangles again.